In the ocean optics tests, some single facts are checked through separate assertions. One example is "refraction failed and left the output untouched" on total internal reflection or on a channel that does not exist. If only half of such a fact fails, the tests report a partial failure. We want each paired condition to pass or fail as one check, so the test output reads as one fact per check. This matches how other test files are being tidied.

In ReflectAndRefractInvariants, total internal reflection happens when st >= 1.0. At present that case uses two EXPECT_EQs, one for ok == 0 and one for t[0] == 7.0 (the sentinel meaning "untouched"). The per-channel check on refract_channel with channel 3 works the same way: one expectation for the return value 0 and one for t[0] staying 5.0. Each pair describes a single contract, "refused and did not write". Splitting it gives two failure lines for one broken fact, and the message for the t[0] line has nothing to do with the refusal. I plan to merge each pair into a single EXPECT_TRUE over the conjunction. Other tests in the project are collapsed the same way, such as the red/alpha loop in the scene test.

The cost is that EXPECT_TRUE no longer prints the actual values. In the TIR loop I keep the existing comment so the intent stays clear. The continue on the TIR branch still skips the refraction checks, which is what we want. For channel 3, the call must run inside the same expression as the t[0] read. && evaluates left to right, so t[0] is read after refract_channel returns. The following channel-2 checks do not change and still overwrite t, so their order is important. There is no new behaviour to test. The tests simply have to pass exactly as they did before.